The command-line report can list totals, a tree, a day, an export or a JSON document, but it says nothing about the connection-time allowance set in Preferences. Someone scripting the report, or checking from a terminal, cannot see how much of the allowance is used, what is left, whether it is over, or when it will run out. I'd like an `allowance` command that prints this, the same figures in the JSON output when an allowance applies, and options to give or change the allowance (minutes, period, warning share) from the command line. Bad values should be reported as usage errors.

Today `CReport::Run` parses --log, --entry, --week-start, --month-start, the two format options and --now, then accepts only totals, tree, day, export and json. Anything else is "unknown command". `m_options` is an `SReportDefaults`, so the report already starts from values taken elsewhere. The allowance settings are not among them yet, so I first have to widen that struct in the header with `allowanceOn`, `allowanceMinutes`, `allowancePeriod` (1 day, 2 week, 3 month), `allowanceEntry` and `warnPercent`. Whatever fills the defaults from Preferences probably needs a look so it copies these across too.

The computation itself should not be redone here. `CAllowance` already turns seconds, a period, an entry, a warning share and the week and month starts into an `SAllowanceState` through `Compute(log, now)`. I'll build one in a small `AllowanceNow` helper and pass `CTime::GetCurrentTime()`, which I expect honours --now through the clock hook the other commands use. Both the text command and `Json` will call that helper, so the two can't drift apart.

The entry is the subtle part. Preferences keep their own allowance entry, and --entry normally filters the report. If the user gives --entry, it should choose the allowance's entry too. I can't tell "given" from "left at default" by checking whether `m_options.entry` is empty, because `--entry ""` (all entries) is a real choice. So I'll keep an `m_bEntryGiven` flag, set it when --entry is parsed, and pick between `entry` and `allowanceEntry` with it.

The new options follow the same pattern as the others. --allowance goes through `ParseInt` with a range of 1 to 31*24*60 minutes, which is 44640 and a full longest month, and it also switches the allowance on. --period accepts only day, week or month and maps them to the `CPeriod` constants. --warn accepts 1 to 99. Each failure goes through `UsageError` with a message that states the range. The usage text gets the new options, the new command, and a note on how the entry is chosen.

The text output is one "Name value" line each: Allowance, Period, Used with its percent, Left, Over, Warning, Pace, and Projected end. Pace adds the share left at the end only when it is kLasts. Projected end shows a time only for kRunsOut and "-" otherwise. kNoRate has no natural word, so `PaceName` falls back to "unknown". When the allowance is off, the command prints "Allowance off" instead of a zeroed state. In JSON, the "allowance" object is added only when `allowanceOn` is set. It carries ISO times alongside epochs, seconds rather than formatted durations, and explicit nulls for runs_out and percent_left_at_end when they don't apply, so consumers see stable keys.

Tests should pin the exact text for a month allowance on a fixed log and --now. They should check that --entry, --allowance and --warn override the Preferences values, down to warning, runs-out and the projected date. A week period with --week-start should show used-up with the over time. Another test should cover the off case, including that JSON lacks the key, and that --allowance alone turns it on. Finally, the bounds 0 and 44641 and an unknown period such as "year" should all give usage errors.